The suggest command fills a tile set's blank tiles from their art on the sheet, but it only knows its built-in rules. Many sets follow a convention of their own: ground slopes that block only on top, or clouds that block nothing. The tiles I have already finished by hand should teach that convention to the blank ones. They must also be left untouched, even when their art looks unusual.

I want to name those finished tiles on the command line with a `--done` list, such as 3,7,20-25. I want a `--no-learn` switch that keeps to the rules alone. When I pass `--list`, I want each suggestion to say where it came from.

Right now the suggest subcommand takes a set, a sheet, `--empty`, `--all`, `--list` and `-o`, and fills a SuggestRun with AllTiles, ListOnly and Empty before it calls SuggestTileSet. Nothing lets the user mark tiles as finished. So suggestions come only from the rules, plus exact twins of art. Any blank tile that has already been hand-set is also liable to be rewritten.

I'll add a `--done LIST` option taking tile numbers and ranges, and a `--no-learn` flag, and pass them to the run as DoneList and Learn = !noLearn. I keep DoneList as the raw string and do not parse it in main. Parsing needs the tile count, which is only known once the set is read. So ReadTileList runs inside SuggestTileSet. It rejects items that are not numbers, numbers at or past the tile count, and ranges that run downwards. I'll express learning as a positive Learn field with the flag negating it, so the default is to learn.

Several help texts need to change. `--empty`'s default now also takes in colours that, among the done tiles, show only in tiles blocking nothing. `--list` now reports where each suggestion comes from. `--no-learn` has to say that exact art twins still take their values. Done tiles must stay unchanged unless `--all` is given. Tests should pin down a ground slope learned as blocking only its top, a cloud colour learned as empty, and the range parsing edge cases: a single tile, `a-b`, the last valid tile, and descending ranges.